The document window now shows a waveform view where it used to show only a text summary of the loop. Nothing yet checks from the window's side that this view is actually wired into the window. Two things need coverage. First, choosing Lock Slices from the slice context menu on the waveform should lock exactly the selected slices and leave an undo step titled "Undo Lock Slices". Second, the window's zoom keys should reach the waveform, including the keypad and Ctrl+= variants, and Magnify to Fit should restore the whole sample.

The window used to put a QLabel summary into its stacked views. It now hosts a CWaveformDisplayGroupView. The window passes that view a runner that sends work through fApplication.RunCommand, a window-command callback that calls DoCommand, and a drag-out hook. It also registers the view with fCommands through SetWaveform. The waveform tests can exercise the view in isolation, but this wiring only exists in the window, so the window's own test file is where I should prove that menu picks and keystrokes travel the whole path.

For the context menu, I want to avoid a real popup, which would block a test. The display group view offers SetMenuRunner. I can install a lambda that records the offered items and returns NSCommandIds::kLockSlices, which stands in for the user picking that entry. I open the demo document and process events so the view is visible and laid out. Then I select slices 1 and 2 with CSliceEditing, extending the selection for the second, and call CloseUndoStep. Closing the step matters: without it the lock could merge into the selection's undo step, and the undo title I check would be ambiguous.

To hit a slice marker I use the detail view's logic rather than guessing pixels. GetSliceMarkerRect(1) gives the vertical band, and the geometry's FrameToX of slice 1's position gives the x coordinate. I send a right-button press and then a release through QApplication::sendEvent, because the menu may open on either event depending on the detail view's code, which I should confirm. The test needs QMouseEvent now, plus the SliceEditing, gestures, detail view and display group headers.

The assertions should pin down several things. The offered list is not empty, and its first item is the Lock Slices entry with that exact label. Slices 1 and 2 end up with kind kLocked and slice 3 does not, so the lock applies only to the selection and not to everything after the clicked marker. The window's undo action reads "Undo Lock Slices", which shows the command ran through the document's undo machinery via the runner, not behind its back.

For zoom, the test starts from a fit view: the visible range is 0 to the frame count. I then walk a small table of key and modifier rows with keyClick on the window itself, not the view, because the point is that the window's key translation routes these keys to the waveform. The rows are Ctrl+Plus, Ctrl+Minus, Ctrl+Equal (the unshifted plus on many layouts) and the keypad Minus and Plus, which carry KeypadModifier. Each row compares the visible width before and after the key: zoom-in keys must narrow it and zoom-out keys must widen it. The order matters. Zooming out first from a fit view would fail to widen, so the table starts by zooming in and alternates. The last row zooms in, and then DoCommand(kMagnifyToFit) must bring the range back exactly to the whole sample.

The screenshot tool also gains a waveform pass, and the clipboard tests gain coverage for dragging out slices. Those are separate. This file only needs the two window-level tests and the extra includes.